The virtual drive's CAN serve loop hard-codes the SDO COB-ID bases, 0x600 for requests and 0x580 for replies. These values are also defined in other places, and the copies can drift apart. The simulator should take them from the single shared place where the project keeps its connection facts, so that it stays in step with the real client side.

Serve reads frames from the QCanBusDevice and keeps only standard-format data frames with eight bytes of payload and an id of 0x600 plus nodeId. It runs the request through the drive and answers on 0x580 plus nodeId. When the fault injector asks for a corrupted reply, it cuts that reply to four bytes. The two bases are magic numbers here. Another part of the project is moving user-facing text such as the comm-closed message into a shared place, so the protocol constants should follow the same path. I'll include comm/ConnectionFacts.h and use kSdoRequestBaseId and kSdoReplyBaseId. I won't add local named constants, because that would only create another copy.

This is a pure refactor. The filtering, the truncation on TakeCorrupt and the ReplyDelayMs handling stay exactly as they are. I still need to check that the header defines both names with the values 0x600 and 0x580, and that their types add cleanly to the uint32_t nodeId. The existing simulator round-trip tests should pin down the behaviour. A request on the request base plus the node id should get an eight-byte answer on the reply base plus the node id, and a frame with any other id should be ignored.